A new window that is centred before it is shown jumps when it appears. It is first placed correctly with a guessed frame, then moved once or twice as the window manager frames it. Windows should appear centred in the available screen area, staying where they were placed, and move only if the real frame differs from the guess.

Today, `zentrieren` uses `rahmenVon` for a visible window and `vermuteterRahmen` for a hidden one. The event filter re-centres on every Show or Move whenever `rahmenVon` differs from the stored `m_rahmen`. The trouble is the moment right after Show. The window is visible, but the window manager has not framed it yet, so `rahmenVon` returns empty margins. Those differ from the guess, so the filter re-centres using a zero frame. Later the real frame arrives and it re-centres again. The window moves even when the guess was right. Centring an already visible window that is still unframed has the same flaw: it drops the guess in favour of nothing.

I treat null margins as "frame not known yet", not as a real frame. In the filter I ignore them and keep the current placement. In `zentrieren` I fall back to `vermuteterRahmen` when the visible window's frame is still null. A delay or timer would be fragile. Gating on `isNull` keeps the fix local. A trade-off remains: a truly frameless window would keep its guessed frame, probably harmlessly. The test shows a window in its own `Umgebung` (program environment) and loads a second window while the first is up, so the guess probably takes the frame of that first window. It then shows the second window and checks two things: the top-left of its frame is unchanged, and its frame centre equals the centre of the primary screen's available geometry.